The help window can only be closed with its "Exit" button or the window frame. Pressing Escape does nothing, though users expect Escape to dismiss a dialog-like window. Escape should close the help window exactly as "Exit" does.

HelpForm::buildControls creates the three command buttons and the WebBrowser1 view, then sets the tab order. Nothing there handles the Escape key. Command3 is the "Exit" button, and Command3_Click is what closes the form. Escape needs to go through the same slot so any cleanup in that handler runs. I could override keyPressEvent, but the focused child usually eats key events first, especially the browser widget. A QShortcut parented to the form, with its default window context, fires no matter which child has focus. Connecting its activated signal straight to HelpForm::Command3_Click is the simplest route, and it needs the QShortcut include.

One thing still needs a look: if a child widget claims Escape as its own shortcut, the two could clash and make the key ambiguous. A test should show the help form, send Escape while focus is inside the browser, and check that the window closes the same way clicking Exit does.